The page setup dialog component, TKELPageSetupDialog, doesn't appear on the "KEL Dialogs" palette page, so designers can't drop it on a form. It also gets none of the design-time help the other KEL dialogs have. Its DesignExecute row should show the "(Execute Test)" editor that opens the dialog, and the component's context menu should offer the "Test <name>" verb. Both should apply to the page setup dialog and any class derived from it, but not to unrelated components that happen to publish a row with the same name. Until this is fixed, the dialog can only be tested by running the application.

Today Register puts six classes on the "KEL Dialogs" page: TKELPasswordDlg, TKELFolderBrowser, TKELQueryAccess, TKELShellAbout, TKELTipTricks and TKELTextFileView. It registers three property editors. Two string ones for DataUsername and Datapassword, and one for About. It registers a single component editor, TKELDialogEditor, on TKELDialogComponent. The page setup dialog isn't in any of these. So it never reaches the palette. Its DesignExecute row falls back to a plain editor, likely TStringProperty. It gets no test verb either, because it probably doesn't descend from TKELDialogComponent.

The fix has three parts. First, add TKELPageSetupDialog to the palette page right after TKELFolderBrowser, so the order stays fixed and predictable. Second, register TKELExecDialogProperty for the "TKELExecDlgStr" type, scoped to TKELPageSetupDialog and the DesignExecute name. Third, register TKELDialogEditor as the component editor for TKELPageSetupDialog.

I could register the exec editor against TComponent, the way About and the data-field rows are. But then any component with a TKELExecDlgStr row named DesignExecute would gain an editor that opens a page setup dialog, and that would be wrong. Scoping it to TKELPageSetupDialog makes matching go by class, so descendants still inherit the editor. The other option was to make the page setup dialog a TKELDialogComponent so it inherits the component editor. That would change the class hierarchy for the sake of design time, so a second component-editor registration is the lighter move. I'll place the exec registration first among the property editors. The registrations test checks the exact order, so its expected list has to be updated to match.

Edge cases to cover. Name matching is case-insensitive, so a different class publishing "designexecute" with the same type has to confirm the class scope really excludes it; that row should stay TStringProperty. A descendant of TKELPageSetupDialog must still get the exec row, and must keep the About editor that is registered on TComponent. The dialog editor's verb text comes from the component name, so the descendant needs a name set before I check "Test PageSetup1".

For the test, I'll declare a small application subclass of TKELPageSetupDialog that publishes DesignExecute. I'll also declare an unrelated TComponent that publishes "designexecute". On the subclass I'll check several things:
- The exec row resolves to TKELExecDialogProperty.
- Its value reads "(Execute Test)".
- Its attribute bits equal 68, the same as the other dialog-style rows.
- The component editor is TKELDialogEditor, with verb 0 reading "Test PageSetup1".

Then I'll run a script that records each window's role and clicks Cancel. I'll drive both the exec row's Edit and the component editor's Edit, and expect "pagesetup" twice. That shows both paths really open the page setup dialog instead of just having the right names registered.

Beyond the registration-order test, the palette expectation needs TKELPageSetupDialog inserted after TKELFolderBrowser. The component-editor list needs a second entry after the existing one. A command-line designer that lists palette rows and verbs may show the new class too. That still needs a look, though I'd expect it to pick it up from the registry on its own.